The task file keeps only the queued jobs. A folder drop still being routed at exit loses whatever it has not routed yet. The file should also keep what remains of pending drops, so a restart routes just that part. Every file being routed must be recorded exactly once, as a job or in a drop's remainder, never both or neither.

Today SaveTasks takes fileLock, copies the jobs with StoredJobs(generation), writes them through FerryTaskFile::Save, and then raises savedGeneration under the queue lock and notifies workArrived so a waiting worker sees its jobs stored. The saver thread needs to write pending drops beside the jobs. It also has to hold the routing lock from before copying the jobs until after copying the drops. Otherwise a file could be turned into a job in between and land in the file twice, or not at all. So the saver cannot just call SaveTasks. I plan to split the steps out into public HoldTaskFile and MarkStored and make StoredJobs(generation) public. A second writer then follows the same order: hold the file, copy, write, mark stored. SaveTasks itself becomes those same steps, and it should still mark the generation even when the write fails, as it does now.

The header needs these declarations and a comment on the order. A test should drive a large folder drop through the router while the saver writes continuously. Every task file written must hold each file exactly once. If the process stops partway, the remainder must reload and route to exactly the missing files.